When stored entry and relay values are read back from file text, a damaged or partly numeric field gets quietly turned into some number. Examples are an event number, a time or a key such as "12abc", a value out of range, or a non-finite value. Such fields should be recognised as unreadable, so callers can report them or fall back deliberately instead of loading wrong data.

Today the readers go through Numbers::val, which gathers a number's characters and skips blanks, then singleValue, integerValue and toLong. That takes the digits at the start and ignores the rest, so "12abc" reads as 12. There is no out-of-range signal either. The meet-file code already keeps a private numberText helper that trims the text, uses toDouble with an ok flag and rejects non-finite results. I want that logic shared in Numbers as storedValue, so kid entries, relay entries and the meet-file reader all judge "a number as written" the same way. I also need a whole-number form, storedWhole, which rounds half-even like integerOf and then checks the result against caller-given bounds before narrowing to qint32. That means no caller can truncate silently.

Callers then have to change. eventNumberIn, the entry time, the meet key, the relay leg key and the relay time all take optionals, and the relay readers collect problems. Tests should pin down the following. Trailing junk is rejected. NaN and inf are rejected. Surrounding blanks are accepted. 2.5 rounds to 2. Values at exactly least or most pass, and values one past either bound fail.